Flushing the inactive-file table copies every buffered row into a scratch string just to add a newline before writing it. On big scans that extra copy per row is wasted work. Rows should be written with their line ends directly, and the flush behaviour should stay the same.

Right now flushInactiveRows writes the header if it is needed. Then, for each row in tallies.inactiveRows(), it assigns the row into text_, pushes back a '\n', and hands the result to inactiveFile_.put. That costs a full copy of every row on every flush. The only reason for the copy is that put takes a single string. The file object can instead take the row and the line end itself. So I am giving it a putLine that writes the text plus a line end as put would write them joined, and sharing the failure path through a private failedAt helper. That keeps the ERROR 18 reporting and the undo back to the last commit in one place.

The loop then becomes a single putLine call per row. Whether text_ is still used elsewhere in this file needs a look. The header handling, commit, and inactiveHeaderWritten_ logic do not change. A test should check that the flushed file is byte-identical to before, with a header once and one newline-terminated row each. It should also check that a write failure partway through still undoes the flush and leaves the header unwritten.